Empty command-line arguments, such as a script passing an unset variable in quotes, are not handled in a defined way. After the input file name, an empty argument should be a usage error like any extra file. Before the file name, it should leave the name unset so the run still succeeds.

The argument loop probably tells switches from the file name by looking at the first character for '/'. It probably also uses an empty stored name to mean "no file given yet". An empty argument fits both checks badly. Reading its first character may touch data that is not there. If it is taken as the file name, it sets a name that still looks unset, so the second-file check cannot see it. I still need to look at exactly what the loop does with a zero-length string today. Whatever it does, the outcome should match the tests: the empty argument goes down the same path as any positional argument.

Keeping the empty-means-unset meaning is simpler than adding a separate "seen a file" flag. It gives both behaviours I want. An empty argument before "app.cof" stores an empty name, and the real name can still be taken afterwards. An empty argument after "app.cof" counts as a second file and prints kUsage with status 1. The tests should pin both. I add {"app.cof", ""} to the usage-error table. I also check that {"", "app.cof", "/q"} exits with status 0.